The data-driven tests in the ICMP module suite still spell out every table by hand. Each column is declared by name and type in the _data function, and then each one is fetched again by name and type in the test body. The rows are built with newRow and streaming, with open and closed strings wrapped in QStringLiteral. This repetition can drift out of sync, and it reads worse than the sibling suites that now use the shared column and row helpers. I want this suite brought into line with them, with no change to what any test checks.

Today IcmpModuleTest has three data-driven tests: echoStatusText, echoGoesToTheAddress and closingAbandonsTheEcho. Each one pairs a _data function that calls QTest::addColumn once per column with a test body that calls QFETCH once per column. The name and type are repeated at both ends. If someone renames a column in only one place, the test fails at run time, not at compile time. The rows in echoGoesToTheAddress are built with QTest::newRow and operator<<, with a local `open` QString and inline QStringLiteral values for "closed" and "fails".

Other test files in the project are moving to a pair of shared helpers. TableColumns<Ts...>::add() declares the columns from the type list, and TableColumns<Ts...>::fetch() returns the current row so it can be unpacked with a structured binding. addRow, from TableRow.h, builds a named row from plain arguments. The ARP, private profile store and ini routine suites all use this style. I'll follow it here so the test files read the same way, and so each table's shape is stated by one type list that add and fetch share.

The column names go away, so I'll keep their meaning in short comments beside add(): address, socket layer, sent to with 0 meaning nothing sent, and "the address" for the single-column table. The old comment about 0 meaning nothing was sent must stay in some form, or the quint32 column loses its meaning. In echoStatusText the table is built from a split string list in a loop. Only the column declaration changes there, and the loop body that creates rows needs a look so it keeps working against the new columns.

I could define a named alias for each shape, as the other suites do with LookupColumns and WriteColumns. Each table here is used exactly once and is short, so writing TableColumns<...> inline at both ends is clear enough. I won't add a typedef for every two- or three-column list.

There are edge cases in how addRow converts its arguments. String literals such as "open", "closed", "fails" and the empty address "" have to arrive as QString in the QString columns. That means addRow has to turn const char* into the column type and not store a QByteArray or a pointer. The other suites already pass bare literals into QString columns, so this probably holds, but I'll confirm it in TableRow.h. The numeric literals in echoGoesToTheAddress already have the U suffix, so they are unsigned and should line up with the quint32 column. I'll check that addRow converts to or matches the column type exactly, because QTest is strict about types when it fetches. The single-column fetch destructures into one name, and TableColumns<QString>::fetch() has to support that. The empty-string row is still a real empty QString, which is what SendEcho saw before.

The includes for TableColumns.h and TableRow.h need adding, and the test target must be able to find them. Nothing else in the file depends on the column names. The test itself is the check: every row name and every expected value stays the same, so the suite should pass exactly as before. If a value changes or a value's type changes, QTest will report a fetch mismatch or a failed comparison. Running the suite once after the conversion pins down that nothing has changed.